Removing the extension from a name like ".a" leaves nothing, yet the preview shows a rename to "(1)" while the run leaves the item alone because the system refuses it. A new name of ".", ".." or nothing at all causes the same kind of trouble, including "." being accepted by the in-memory file system. Any rename whose final name is empty, "." or ".." should be reported as an empty name, the same way an empty base already is, so that preview and run agree.

Today ComputeNewName switches on the operation kind and builds the new path. It catches an empty name in one place only: when the new base is empty, it returns EmptyName before joining folder, base and extension. That misses the cases where the joined result still has no name of its own. With ".a", the extension is probably split off so that nothing is left, and the numbering later turns that into "(1)". A result of "." or ".." names the folder or its parent, not the item. I could add checks to each branch, but one check on the final path covers every operation kind, including ones added later.

My plan is to move the existing body into a function in the anonymous namespace, ComputeWithoutNameCheck, and have ComputeNewName call it. When the outcome is a Rename, ComputeNewName takes the name from NameStart of the new path and returns EmptyName if that name is empty, "." or "..". Other outcome kinds pass through unchanged. Tests should cover removing the extension of ".a", renames to "." and "..", and an ordinary name like "..a" that must still be renamed.